The server answers a request whatever its Host header names. Only a CORS policy sits in front of the routes. A request that reaches the server under a name it does not serve gets the same answers as a request sent to its real name. The server should refuse such requests with 403 before anything else is decided. It should accept the loopback names, the host of the address it is bound to, the host of its public URL, and any extra hosts listed in LOOMWRIGHT_ALLOWED_HOSTS.

Today `App` is built from an `AppState`, a `Router` and a `CorsPolicy`. `route()` first answers CORS preflights, then asks the router for a match and answers 405s. `create_app(state, dev_mode, listen_port)` builds the CORS policy from the allowed origins and nothing else. The Host header is never looked at. The header comment describing step 1 of the request lifecycle needs to mention the new refusal.

The Host check must come first in `route()`, ahead of the preflight answer. Otherwise a preflight sent under a foreign Host would still get a CORS reply. I'll keep the policy in its own type, `HostPolicy`, with `allows()` and `refusal()`. The application is copied into the server's task, so I'll hold the policy behind a `shared_ptr<const HostPolicy>` rather than copying its lists each time. A null pointer means no check. The constructor takes an optional policy that defaults to none. Tests that build an `App` by hand then keep working unchanged, while `create_app()` always installs one.

`create_app` gains a `bound_address` parameter, defaulting to empty, which means loopback only. The runner passes the address it bound. Getting the host out of that address has to cope with both "127.0.0.1:9456" and the bracketed IPv6 form "[::1]:9456". The public URL's host and the environment list feed the policy too. Tests should pin these down:
- a foreign Host gets 403, including on an OPTIONS preflight;
- the loopback names, the bound host and the public URL's host pass with or without a port;
- an `App` built without a policy serves every Host.

Case handling and a missing Host header also need a deliberate decision in `HostPolicy`.